When I hover a column title in the result grid, a hint appears right over that title, and then the title stops responding to the mouse. A left click should still sort by that column and a right click should still open the header menu, exactly as when no hint is showing. The hint is meant to help, not to get in the way of the title it describes.

Hovering a title in a TResultGrid makes the panel show its hint, Panel->stHint. The existing test already checks that it appears and that moving off the titles hides it. The hint is placed over the title itself: its geometry, in grid coordinates, contains the title's centre. That is where the user clicks, so the press probably lands on the hint and never reaches the header. The fix is to let mouse input fall through the hint to the title. I plan to keep the hint's placement and not move it off the title, because its position is what ties it to the column. How it lets input pass still needs a look in the panel code; probably making it transparent to mouse events.

The test has to send input the way the user does. Events sent straight to the header's viewport would skip the hint and pass even while the bug is there. So I send moves and clicks to the main window's QWindow, which hands each event to whatever widget lies under the point. For columns 1 and then 0, I move one pixel below the title centre and then onto it, so the move counts as a real change of position. I wait for the hint to appear, then check that its "column" property matches and that its geometry covers the point. A left click there must make that column the model's SortColumn. Then I nudge one pixel right and right-click, and VTHeaderMenu must become visible. I close the menu before the next column. Doing two columns shows this works each time the hint is re-shown, not just the first time. The test needs QWindow included.